When an annotation's rectangle is changed with SetAnnotRect, or an annotation is deleted with RemoveAnnot, an open page view showing that annotation's page does not redraw. The old image stays on screen until something else repaints the view. Both the place the annotation left and the place it moved to should be invalidated. A removed annotation's former area should be invalidated too. Annotations on pages that are not shown should cause no redraw.

Today SetAnnotRect only writes the new /Rect through PutAnnotKey. RemoveAnnot looks up the annotation's words and erases the slot from the page's annotation array. Neither tells the view layer, so nothing is marked dirty. The model layer cannot depend on viewer/view directly. I will use a hook, ViewsOnAnnotAreaChanged, declared next to the existing ViewsOnDocumentClosing and ViewsOnFrontDocumentChanged. It gets a weak no-op fallback, so the library still links without the viewer. The viewer side finds the document's page view and does nothing if there is none. It also checks with GetAnnotIndex that the annotation is on the current page, then invalidates the page rect mapped to device space. This is a notification of the area, not a redraw, so nothing draws until DrawNow.

In SetAnnotRect I read the old rectangle before writing and call the hook with the old and the new. I copy *rect first in case it aliases something the write changes. In RemoveAnnot the call has to come before eraseItem, because after that GetAnnotIndex can no longer find the annotation on the page. So I build the Annot with PlacedAnnotWords and read its rect beforehand. The test should move one annotation and remove another on the shown page, then move one on another page. It should check that nothing is drawn before DrawNow, and that afterwards exactly three device rectangles are redrawn: the old place, the new place and the removed annotation's place.